Every GUI test that drives the main window builds the same scaffolding by hand. Each one makes a temporary directory, recording dialogs, a session and a window over a settings file, installs an import hook that answers the input-data dialog, copies or writes a CSV, queues a file-dialog answer and clicks the Open button. The project-commands tests carry their own copy of all this, alongside the graph, export and layout tests. The copies already drift in small ways and are tedious to keep in step. These tests should use one shared window setup, and their behaviour should not change.

Today `ProjectCommandsTest` owns `dir_`, `dialogs_`, `session_` and `window_` directly. `Start()` constructs a `MainWindow` over `SettingsStore(dir_->filePath("store.ini"))` and installs an `ImportDialogHooks` whose `inputData` returns x checked as {1, 1, 0}, y index 2 and no test set. `OpenSmall()` copies `import/open_small.csv` from the fixtures into the temp dir. `Open()` queues a file answer with filter index 6 and clicks `OpenBtn`. `Write()` creates a file by hand, and a local `Chosen` builds a `FileDialogAnswer`. The graph, export and layout tests carry nearly identical copies of this code. The differences include the x/y choice, the test-set fields, the window sizing and whether the CSV is copied or written.

I'm moving all of these tests onto a common `WindowFixture` in the testing namespace rather than adding a helper just for this file. The duplication sits across files, so a local helper would fix nothing. The fixture owns the four members. The test class inherits from it alongside `QObject`, so existing references to `dialogs_`, `session_` and `window_` keep working without renaming. This test keeps its own thin wrappers (`Start`, `OpenSmall`, `Open`, `Write`, `Chosen`) as short wrappers over the fixture, so the test bodies stay untouched. `Chosen` here keeps its filter index of 1 for save dialogs and forwards to the shared `Chosen`. The toolbar open uses the shared path, which I expect still queues the filter-6 answer.

Ordering needs care. Unlike the other tests, this one creates its `Session` in `init()`, not when the window starts. So `Start()` should only build the window over the existing session (`MakeWindow`) and must not replace it. `init()` has to call `InitWindow()` first and then create the session, so that the fresh temp dir and dialogs exist before anything else. `CleanupWindow()` must tear down the window before the session and the directory, as the old `cleanup()` did. `GraphTest` has to reset its `graphFrm_` before calling `CleanupWindow()`, because the graph form holds the session and the window. `WriteFile` presumably reports failure with an empty path, which is why the export test checks `!path.isEmpty()`. Here `Write()` just returns whatever it gets.

The other suites change the same way. The graph test builds its choice through the shared `Choice` helper and then sets the test-set fields itself. The export test drops its private `Find` template, so the fixture presumably provides an equivalent. The layout test keeps its own sizing and showing before it opens the file. I still need to check that `Choice` leaves `testChecked` false and `testPercent` at 0 by default, matching the old hook. I also need to check that the fixture members are accessible under the private inheritance a `class` gives by default.

No behaviour should change, so the test is the existing suite itself. Every project-command case should pass unchanged. That covers save-as naming, writes through `Write()`, and the error messages read by `LastError()`. The graph, export and layout suites should pass too, which shows the shared setup matches what each test used to build for itself.